Several screens (C_Recebi, C_Troca, E_ConVal and probably others) each rebuild the same main-frame scaffolding by hand: an outer vertical layout, a frame widget named kMolduraPrincipal, and an inner layout for the fields. The duplicated copies can drift apart. Every screen should get its frame the same way from one place.

Today C_Recebi::montar makes a QVBoxLayout on itself (raiz), adds a QWidget named shell::kMolduraPrincipal to it, and puts the fields into a second QVBoxLayout on that frame (corpo). C_Troca::montar and the E_ConVal constructor repeat the same five lines. I'll move them into a Tela member that returns corpo, and declare it in the Tela header with a forward-declared QVBoxLayout. It must be called only once per screen, since it installs the screen's own layout. Handing back only corpo keeps the signature small for most callers.

C_Recebi is the one caller that also puts its button row on raiz, below the frame. With no local raiz, I'll reach it through layout() and cast it to QVBoxLayout. That holds because montarMoldura sets it and nothing else should replace it. A test should check that the frame widget still carries kMolduraPrincipal, that the fields sit inside it, and that in C_Recebi the buttons stay outside the frame, under it.